While a long trend window's summary is still being built, each periodic extremes refresh on the GUI thread takes the extremes of every drawn point still lacking them in one go. That single step can stall the view. Each refresh should stay short, with a long window filling in over several refreshes instead.

Today RefreshExtremes opens the file and calls UpdateExtremes, which builds the bounds for points 0..drawn. It then hands ColumnExtremes a span that runs from m_extremeColumns to the end, so one call covers all remaining points. On a long window that is a lot of summary reads and then a heavy repaint inside one GUI step. I'll give UpdateExtremes a maxPoints parameter, defaulting to kDisplayPoints so ShowCompleteExtremes and other callers keep their whole-window behaviour. RefreshExtremes will pass 400. ExtremesPending already drives repeated refreshes, so the window fills in over several calls. That seems simpler than moving the work off the GUI thread.

The span length becomes min(drawn − m_extremeColumns, maxPoints) + 1. The inner std::min guards against m_extremeColumns exceeding drawn, which would make the unsigned subtraction wrap. A span shorter than 2 still means nothing to do. In the benchmark I'll add the thread-CPU time of the longest GUI step, which a loaded machine does not inflate, plus a full repaint with extremes, to check that capped steps stay short.